The answer filter has a memory-saving way of reading very long quoted strings: it keeps their contents only as atoms, not as the whole string. Nothing today checks that this reading reports exactly what the plain reference reading reports. The cases at risk are strings that close and strings that don't; strings after a name, after a complete term, inside parentheses or at line start; strings with escapes, line ends or syntax errors in them; and input that ends without a line end. The filter's output, errors and exit status must match the reference at every block size, so a test is wanted that shows they do.

An existing test, LongStringThatMayNotClose, checks that a long string that may never close does not run the filter out of memory. Its exit codes separate out-of-memory (3) from a wrong report (4). It guards the resource side. It does not compare the report against the reference, and that comparison is where the shortcut reading can go wrong. When the filter keeps a long string's contents only as atoms, it has to decide what those contents mean before it knows whether the string closes. It has to get that right in every syntactic context.

The contexts that worry me are the ones where the prefix before the quote changes how the contents would be read if the string never closed. After a name, a "(" at the start of the contents would continue that name into a term. So I want contents that begin with "(", with blanks and an escaped quote before "(", with a sign, with "#inf", with a lone "#" that is not "#inf", and with ")". After a complete term, the contents are new terms, so I want escaped quotes, an escaped backslash right before the closing quote, a backslash just before the line end, a syntax error, a query mark, and an atom whose long arguments follow the padding. I also want the string inside parentheses, at the line start, ended by a carriage return, and right after a selected name.

Writing expected output by hand for all of these would be fragile and would repeat the filter's rules. Instead I compare against referenceReport, which gives me out and err for the same input and filter. The status follows from it: kExitOk if err is empty, else kExitSyntaxError. I pull in reference_report.h for that and block_sizes.h for kBlockSizes, so each input runs through runAnswerFilter at every block size. Then the string's start, its quote and its escapes fall on block boundaries somewhere. I assume both headers already provide these names. That still needs a look before I rely on them.

The padding is repeated "a " up to 5000 characters. It has to be longer than every field so the shortcut path is really taken and not the plain one. I don't know the exact thresholds in the filter. I'll check them, and if 5000 is not clearly above them, the padding has to grow. The 400-character slice inside q(...) makes a long atom right after the padding's end.

Each case sits on the second line after a "p" line. I cross it with three filters: "q", "q" plus a long non-matching name, and the arity filter "x/0", so that selection by name and by arity both matter. I also cross it with three endings: a newline and SATISFIABLE, a further answer set "p" before SATISFIABLE, and no line end at all. The last one covers a string cut off by end of input. The middle one checks that an unclosed string does not swallow the next answer set differently from the reference.

SCOPED_TRACE carries the case name, the filter, a note when there is no line end, and the block size, so a failure points to one exact input. I compare run.out.view() with ref.out and run.err with ref.err, plus the status. Together these pin down that the shortcut is invisible: same selected atoms, same error text, same exit status. I put the test in its own anonymous namespace after the existing one, so it stands apart from the earlier memory tests.